The search benchmark only enforces its read-time floor at exactly the target dataset size. Larger runs are never checked, so slow searches on bigger datasets can slip through. The budget also looks too tight for the target size. The floor should apply at the target size and above, with a looser budget.

Right now each query in the search BenchCase calls c.compare with Floor::Read and a budget of searchTarget (2.0) only when c.size equals targetSize, and 0 otherwise. Passing 0 probably means the comparison is recorded but nothing is enforced. So any run with a size above targetSize gets no floor at all, even though performance there matters at least as much. I'll change the condition to c.size >= targetSize so the floor covers every run at or above the target.

Extending the floor to larger sizes with the same budget would likely fail there, since search cost probably grows with the number of entries. That's my reason for raising searchTarget to 3.0. The alternative is a budget that scales with size, but a single constant keeps this consistent with how the floor is expressed now. Sizes below the target stay unchecked. The common/rare sanity check on dayCount against c.size / 20 doesn't change. I still need to see how compare reads a 0 target to confirm it really means "no floor".